A directory snapshot keeps each item's attributes, file ID and metadata in separate path-keyed maps next to the directory and file path lists. Every consumer has to look up the same path again in each map, and those maps can drift out of step. Each item's data should live in one per-path record, and the metadata digest has to produce exactly the same value as it does today.

Today calcMetadataDigest collects pointers to every directory and file path, sorts them by string, and for each path does a find in snapshot.meta. It emits the octal mode (masked with kModeBits and with kSetIdBits cleared) when an entry exists, or "-" when none does, followed by a newline. Once the snapshot holds a single entry per path and the directory and file lists become CPathRefs that point into it, that separate meta map goes away. Each list iterator can dereference to its path and give me its entry through entry(), so I can read hasMeta and meta directly without a second lookup.

I still gather iterators from both lists into one vector and sort on the dereferenced path, so the order and the text fed to the SHA stay the same. A path with no metadata must still give "-", which hasMeta covers. If a path shows up in both lists, it still appears twice, just as before. A test should check that the digest for a snapshot with mixed metadata and no-metadata items matches the value the current code produces. The collector, vault reader and writer, and the metadata-change code all need to move to the entry model with it.